The Tools menu can back boxes up and compare them with a backup, but it cannot put a backup back onto the boxes. Users want "Restore boxes...". It should match boxes by MAC address and show a preview of what will change. Only the boxes the user chooses are written. This matters for recovering boxes after a bad configuration.

The frame today adds two Tools items after the firmware uploader, "Back up boxes..." and "Compare with backup...". Their ids are kept in backupMenuId and compareMenuId, with accessors for each. The comparison already reads each box in the tree and sets it against the backup. So a restore can reuse that step: load the backup, compare, then offer a preview. I place the item between backup and compare, which means compare moves to after + 3.

In the header I need a restoreMenuId member, defaulted to wxID_NONE like the others, and a RestoreMenuId accessor. Tests can then fire the menu event, as they presumably do for the existing items. I also declare RestoreBoxes(folder). The flow has a few edge cases. A failed load shows an error. Cancelling while boxes are read writes nothing. Cancelling the preview writes nothing. The final message becomes a warning when any box was not written or failed. Network settings stay off unless checked. A test should pin down the menu order, that a cancel writes nothing, and that only checked MACs are written.